When a fatal error is raised from a window handler while a simulation is running, the program ends with the simulation screen still up and the diagram still in its simulation state. The save question that comes before the end would then write the simulation's zoom and origin, the phase fills and the run colours into the file, instead of the diagram as the user drew it. A fatal error during a simulation should first take the simulation screen down and give the editor back its normal view and node appearance. Only then should the unavoidable save question and program end follow.

Today Simulate sets the editor busy, calls run.Run(), and does all of the restoring only after Run returns normally. That restoring closes the screen, puts back the saved zoom and origin, clears Simulating, sets up the status bar again, shows Ao, resets the phase fills and refreshes the elements. When a sim::FatalError reaches ShowCaughtException, that handler goes straight to EndProgramAfterFatalError. But the handler runs inside window event handling, with the kernel's run frames below it. So the program ends while Simulate is still inside run.Run(), and none of the restoring has happened. Any save at that point writes the document with the simulation's view.

The fix is to let the error unwind out of the runs before the program ends. While the runs go on, SimulationState will carry a callback, KeepFatal. ShowCaughtException calls it for a fatal error instead of ending the program. Simulate installs the callback. It keeps the first exception_ptr and asks the screen, through its Guarded hook, to rethrow the error outside event handling, at the kernel's next step or at the end of the final wait. That way the exception leaves run.Run() by ordinary unwinding. Throwing straight out of the window handler would go through the toolkit's event dispatch, which is probably unsafe. Polling a flag in the kernel would spread the change into the run driver. The screen already has a guarded point where it can throw, so I use that.

I move the restoring into a local lambda, giveBackEditor, so the normal path and the exception path share it. A catch around Run clears KeepFatal, puts the nodes back, calls giveBackEditor and rethrows. The runs' own cleanup probably resets node types and k-of-n labels only for runs that finish. So the exception path also needs a helper, ShowNodesAsDrawn, which applies SetType(NodeType) to every node, and ShowKofN(NodeK, InLinks) to nodes that use phases. There is one edge case where an error is kept but the runs end without another step or final wait to throw it in. Then I rethrow the kept error after Run returns, so it still leaves this way. Only the first error is kept. Any exception, not only a kept fatal one, gets the same restoring before it propagates. Results are not copied on that path. KeepFatal is cleared on both paths, so a later fatal error outside a simulation ends the program as before.

Elsewhere, the editor needs a fatal-error close path, CloseAfterFatalError, built on a shared CloseAndEnd(bool mustEnd). That path cannot be cancelled and ignores CloseBlocked. The menus also need CloseFileBeforeEnd, which repeats the save question until the user saves or declines. Whatever catches the rethrown error above Simulate still needs a look, to make sure it reaches that close path.

A test should use SimScreenOpened to raise a sim::FatalError from a window handler in the middle of a run. It should check that the screen is closed, Simulating is 0, zoom and origin are back to the saved values, and node types, k labels and fills are as drawn, all before the save question. A second case should keep the error when no later step occurs, and check that it is still rethrown after Run.